The squad overview orders squads by a plain case-insensitive comparison of their names. That puts the organisation's own squads (such as "ohne", A, B, C, "D/C", D) in alphabetical rather than their customary order. Names like U9 and U15 also sort as text rather than by number. The squads should follow the organisation's list first, then the others in German name order, with the unnamed squad still last.

Today SquadBefore puts the unnamed squad last, then compares names with QString::compare case-insensitively, and breaks ties with a plain comparison. That is why "D" comes before "D/C" only by accident of the characters, and why "U15" lands before "U9". I want a three-way comparison, CompareSquadNames, declared in the header so other code can order squads the same way. It keeps the empty name last. Then it ranks each name by its index in SquadNames(), with names not in the list getting SquadNames().size() so they fall after all listed ones. Within that group it uses CompareNames from the collation code, and finally a plain QString::compare so the order is total. SquadBefore then just asks whether the result is below zero.

Two names pass the first step undecided only if both or neither are empty; if only one is empty it is last. Exact matching against SquadNames() means case matters for membership in the list. The header comment on SquadOverview::squads needs updating. Tests should pin the list order, e.g. "ohne", A, B, C, "D/C", D, and the others after it: B, Talente, U9, U15, Ü18, with numbers by value.